An LDPC code block whose information bits were never received can pass its CRC. Its a posteriori values sit at exactly 0, the hard decisions form the all-zero word, and that word's CRC checks. So a block with nothing received gets reported as decoded. Such a block should fail, and the decoder's documented contract should say when a block counts as passed.

Today nrLdpcDecode passes a block whenever the CRC over the Kp hard decisions checks. Each decision is just the sign of the APP value, so a value of exactly 0 becomes bit 0. When the redundancy version's window misses the systematic part, the information bits get no input. They settle on 0, and the all-zero word has a zero CRC register because there is no preload. The caller's check that all soft bits are zero only catches fully silent input. It misses blocks where only the information part is unreceived. So the decision belongs in the decoder: any of the Kp information and CRC bits decided on a value of exactly 0 fails the block. Checking for an all-zero output word instead would wrongly reject a real all-zero payload.

hardDecisionCrc and the reference refCrc both need the zero check. The header comment has to state the new pass rule. Tests should pin two things. A clean all-zero codeword still passes after four iterations. The same block with only its fillers known fails after 20 iterations and leaves out untouched.